The header comment says a datetime is a date followed by a time without sign. It does not say the time part must be a time of day. A plain time can exceed 24 hours (123:00 is accepted), so readers may assume a datetime like 01MAR2027:25:00 is also valid. The comment should state the real rule for the time part of a datetime.

The format summary at the top of the file shows that a standalone time may be signed and may run past 24 hours. Its example list includes 123:00, and only mm and ss are held below 60. The datetime line says only "a time without sign". Read with the time line just above it, that suggests something like 01MAR2027:123:00 is a valid datetime. The datetime form is meant to carry a clock time within the given day, so the documented rule should say the time must be below 24:00.

I am changing only the datetime line in this comment. I am not adding a separate grammar entry for time of day. The bound fits on one line, and the examples already show clock times. The parser's datetime path still needs a check that it really rejects hours of 24 and above. If it does, a test should confirm that 01MAR2027:23:59:59 parses and 01MAR2027:24:00 is rejected. It should also confirm that a plain 123:00 still reads as a time.